Card list work that runs off the GUI thread (identifying an inserted card and counting its videos, ejecting a volume) is wired up in several ad-hoc ways, and the same hand-written result-watching code also appears in the main window. If the model goes away while that work is still running, the late result should simply be dropped, with no crash or stray update. Background results should be delivered the same way everywhere, so each caller stays short and predictable.

Right now `identify` starts the scan with `QtConcurrent::run` and chains `.then(this, ...)` to update the row. It also builds a `QPointer` named `self` that nothing uses. `eject` hands a raw `QtConcurrent::run` future to `report`. `report` creates a `QFutureWatcher` parented to the model, connects `finished`, reads the result and calls `deleteLater`. `VelarixView::watch` repeats that same block, and its comment notes that a continuation bound to a destroyed context is not allowed. That is why the watcher pattern was used there. So one piece of work uses the risky continuation and the other uses duplicated boilerplate.

I'm moving both patterns into one helper in `platform/Background.h`. `runInBackground` either starts work and returns the future, or takes a context plus a completion callback. `whenFinished(context, future, callback)` owns the watcher and parents it to the context, so the callback runs on the context's thread and is dropped if the context dies first. I prefer this over keeping `.then(this, ...)` because it gives one tested ownership rule and removes the copy in the view.

The callbacks keep their checks. `identify` still returns early when `rowOf` finds no row. `report` still ignores failures that are only `isCancelled()`. I still need to check how the helper reads the result of a cancelled or empty future. The `QFutureWatcher`, `QPointer` and `QtConcurrent` includes go away. Tests should cover three things: destroying the model while an identify is pending neither crashes nor runs the callback, a failing eject sets an internal error, and a cancelled operation reports nothing.